Some SMS gateways, such as a Kannel smsbox addressed as kannel:// or kannels://, fit the program badly. They do not report remaining credit, they cannot hold a message for a later time, and they take a send one message at a time. As a result, a failure partway through can leave some messages delivered while the program believes none were. The program should cope with such gateways. It should show the credit as unknown rather than as a number, keep deferred sends itself, and know which messages actually went out.

Today the gateway interface promises all or nothing. When closeConnection() returns, every message was accepted except those flagged by wrongNumber(). When anything throws earlier, nothing was delivered. getCredit() returns a qint64 that the status bar prints as "Credito residuo: N SMS". addSMS() accepts a "when" and assumes the gateway honours it. A driver that posts each message separately, possibly several requests at once, breaks the all-or-nothing promise as soon as one request fails after others succeeded. A gateway without a credit query or a scheduler has no honest answer to give either.

I would rather extend the interface than change the shape of transmit(). I'll add a messageResult(index, Result) signal, indexed by position among the addSMS() calls since the last transmit(). The contract will say that messages it reported accepted count as delivered even when a later step throws. Drivers that never emit it keep the old contract unchanged. Result gets Q_ENUM and a fully qualified name in the signal, so it works across queued connections.

For credit, I'll use a kUnknownCredit sentinel of -1, which fits because a real credit is probably never negative, and have MainWindow show a dash for it. schedules() is virtual but not pure, so its default definition, probably true, still has to be written, and existing drivers need no change. The caller that keeps the outbox still needs a look so that it records per-message results and holds deferred sends when schedules() is false.

Tests should pin down three things. A fake driver that reports some messages accepted and then throws must leave exactly those marked sent. A credit of -1 must render as unknown. Deferred messages must stay local when schedules() is false.